Several DXF reader sources each carry their own copy of the "Memory allocation error" message, along with their own code for passing a message to the host stream's error callback. Each file needs only one shared definition of each, so the messages and the reporting behaviour stay consistent and cannot drift apart.

In this file, allocBufDXFsrc tries to allocate the work buffer from source->storage. When that fails, it reads source->stream, checks whether reportError is non-null, and calls it with a file-local kNoMemory string and 0. The section index file has the same constant and a private report helper that does exactly the same thing. Keeping copies means the text, or the null check on the callback, could come to differ between files. So I am moving both into a shared messages header. This file keeps only the kPhasesDone constant locally and calls wq::report(source->stream, wq::kNoMemory).

The shared report takes the stream, not the source. That lets callers that hold only a stream use it too. The section index code will need to pass source->stream once its local helper is removed.

The behaviour must stay the same in three ways. A stream with no reportError still gets nothing and no crash. The function still returns 0 without setting workStart. The message text is unchanged. A test should force the allocation to fail and check both cases: one stream whose callback records the message and flag, and one with a null callback.